When the settings files are damaged at start-up (cut short, holding bytes that cannot be read, or replaced by a folder or a pipe), the program reads what it can and says nothing. The next settings save then quietly writes over them, so whatever was unreadable is lost for good. A later save can also replace the .bak copy that still held the damaged file. The user should be told at start that the settings were read with problems. A save should ask before writing over them, and declining should write nothing. The .bak copies should stay as they are once the user agrees.

Today `loadSettings` calls `files.load(m_site)` and moves straight on, so any damage found in the settings files never reaches the user. `saveSettings` calls `files.save(site)`, and that copies each current file to its .bak before writing. The first save puts the damaged file into .bak. A second save replaces that .bak with the file we just wrote, which already lacks what could not be read. So the only copy of the lost content is gone after two saves.

I have `SettingsFiles::load` collect the damage into `site.settingsReadDamage` and gather milder notes separately. `loadSettings` then shows those notes with `inform` and the damage with `warn`, telling the user we start from what could be read. For the save, I put the check into a small helper that `saveSettings` calls right after the busy-lock check. It comes before `settleDataFileMasterData` and `takeOtherWindowsRows`, so answering いいえ changes nothing in the site or on disk. When the user agrees, I clear the damage text so the question is not asked again. I also set `settingsBackupsKept`, and from then on `save` only creates a .bak where none exists yet. I prefer this over skipping backups altogether: a first save still gets a backup if there was none, and an existing .bak (damaged or older and intact) is never replaced.

A settings file that does not exist yet, as on a first start, must not count as damage. The tests should cover a file cut after various line counts, a NUL byte, and the file replaced by a pipe or a folder. In each case the warning text should be shown, declining should leave both the file bytes and the .bak bytes untouched, and agreeing should keep the .bak.